Setting the file on an animated texture action or an animated transparency action reads the files from disk at once. Tools that only write settings tables need to name frames and animations without those files being read. Naming and reading should be separate steps, with reading available on request.

Today `AnimatedTextureAction::SetFileName` stores the name, start index and speed, then calls `ReadFrames`. `AnimatedTransparencyAction::SetAnimation` stores the name and speed, then calls `ReadAnimation`. Both readers are private, so no caller can name a file without loading it. An asset writer that builds an objects table and saves it as a cast file would trigger disk reads for files it only needs to record. `HudImage` has the same problem, with only a loading setter. Here, though, I would rather have the setters only name, and make `ReadFrames` and `ReadAnimation` public so a caller reads when it chooses. The header comments say that reading the table reads. I still need to check that the table's read path calls these readers, and that every caller of the setters outside the tests gets an explicit read.

Some edge cases stay as they are. `ReadFrames` sets the time back to 0 and returns early when the name is empty. An animation file that cannot be read leaves the action doing nothing. The existing tests must call the readers after setting names. A test should also check that frames stay empty until `ReadFrames` is called, and that the flip book and fading behave as before once the frames are read.